Scanning a large tree is slow under Wine. Before entering each folder, the walk reads the folder's full identity, volume serial included, to avoid visiting the same folder twice. That serial lookup costs several times more than the folder's index alone and goes to the mount manager for every folder. The walk should still visit each folder once, including across links and on several volumes, without paying that cost for every folder. The CRC tests need tidying as well.

Today `WalkFolder` passes `ReadFileIdentity(folder)` to `MarkFolderVisited`, and the visited set is keyed on the serial plus index pair. The serial is the expensive part. I want a cheaper read that fetches only the file index through `NtQueryInformationFile` with the internal-information class. The serial is needed only when an index comes up that has been seen before, because two folders share an identity only if they share an index. So the visited structure becomes a map from index to the paths already met there, and `MarkFolderVisited` takes the folder path. If ntdll does not export the query, I fall back to the full identity. A zero index, or any failed open or query, counts as unknown and lets the folder through, which matches the current behaviour when no identity is found. The open-for-query code moves into a shared helper so both reads use the same access and sharing.

In this test file I'm tidying the CRC tests. The first test also runs `Crc32Reference`, so the name "FastPaths" is misleading and I'm renaming it. The separate CRC-text test can fold into it: every path's check value, formatted as the archiver prints it, should equal "CBF43926", and 0xABCD should pad to "0000ABCD". That drops the standalone zero case, but the padding is still covered. The new visited-folder behaviour still needs tests of its own: the same folder reached twice is skipped, and an equal index on a different volume is not.